The benchmark times the grid's first screen after a listing and each one-screen scroll, but nothing measures how long it takes to switch to the table view, as the "List" button does, and paint it. A slow switch would go unnoticed. The per-size results should carry this time, both the median and the worst run, along with the raw samples like the other figures. The printed goals summary should report it too, for now without a pass/fail threshold. That lets us see whether showing the table stays quick on large libraries.

In measureSize each run of a listing already collects figures from the dossview object. One is firstScreenMs. Another is scrollPaintsMs(ScrolledScreens), which gives one value per scrolled screen. There are also CPU times. Each figure goes into a std::vector<double>. After the runs, the result object gets a median and, for the scroll paints, a max taken with std::max_element, or -1 when the vector is empty. The raw vectors go into the samples object through toJson. printGoals then formats these into one long printf line, with a mark() verdict for each goal. The table view is never timed, so switching to "List" has no number anywhere in the output.

The measurement itself belongs on the listing-run side, not here. I'm adding a showTableMs method there. It finds the window's table, takes the QStackedLayout that holds it from the parent widget, and makes the table the current page the way the button would. It then forces a repaint of the table's viewport and returns the elapsed milliseconds. It returns -1 when there is no table or no stacked layout. Calling it directly, not simulating a click on the button, keeps the timing free of event-queue delays. It also matches how scrollPaintsMs pairs a change with an explicit viewport repaint.

In this file I add a tableShown vector next to firstScreen and scrollPaints. The call goes right after the scroll paints, so the table is shown once the grid measurements are done. I want that order because switching the page first would spoil the grid scroll timings. Each run pushes one value. I then insert table_shown_ms as the median and table_shown_max_ms as the max, using the same empty-vector fallback of -1 as scroll_paint_max_ms. The raw values go under samples as table_shown_ms, beside scroll_paint_ms.

One edge case: when the run has no table, showTableMs returns -1 and that value is pushed as it is. The median and max then include -1 values. If every run lacks a table, both come out as -1, which figure() probably prints as unavailable. A mix would be odd, but a given window either has a table or it doesn't, so runs should agree. The empty-vector check only matters when no run reached that point at all.

For printGoals I extend the format string with one more clause, the table shown ("List") and painted in %s (max %s). I pass the two figures with two decimals, like the scroll paint. I'm deliberately not adding a mark() here. I don't yet know what a fair limit is, and a made-up threshold would make the goal line misleading. The count of %s in the format must match the argument list exactly. That's the main thing to check, since a mismatch here is undefined behaviour, not a compile error.

To verify, a run on a small library should produce table_shown_ms, table_shown_max_ms and a table_shown_ms sample array with one entry per run. The max should be at least the median. The printed line should show both values and leave the earlier marks unchanged. The scroll paint numbers should not shift compared with runs taken before this, which confirms the ordering doesn't disturb them.